When a scene file has a parse error, the report on a terminal gives only the file name, the line number and the message. That makes the mistake hard to find on long or machine-written lines. On a terminal, the report should also print the offending line with a caret under the place where reading stopped. Pipes and logs keep the bare report.

Today the scene reader keeps nothing of the text it has consumed. It reads the file in chunks of kChunk bytes. When a chunk runs out, refill() resets pos_ and len_ and overwrites the buffer, so by the time ReportError runs, the line holding the bad word may already be gone. Only the line counter survives. I want ContextLines(atEnd) on the reader, which returns the line and a caret line, each ended by a line end. Control characters come out as '?' so a hostile file cannot steer the terminal. When the text is no longer at hand it returns an empty string. I don't re-read the file at report time, because the input may be standard input.

The plan is as follows. Each extractor records wordStart_ as consumed() just before the word. Before the buffer is overwritten, keepLineTail() carries the unfinished last line of the chunk forward, capped at kLineTail bytes, together with its start offset. refill() must also leave the final chunk in place when fread returns 0, so that an error at end of input can still point at the end of the last line that has text. open() and openText() have to reset the new state. Tests should cover a word split across a chunk boundary, an over-long line that gets truncated, an error at EOF with trailing blank lines, and control bytes coming out as '?'.